The hosts grid accepts only dotted IPv4 addresses. Anything else, whether an IPv6 address or a host name, is refused with the single message "invalid host IP", and the IP cell is cut to 15 characters. Operators need to list IPv6 hosts and named hosts too. Each refusal should say what is actually wrong with the entry, such as blanks, an attached port, an over-long name, a trailing dot or a bad label. Different spellings of one host (address case, zero-compressed IPv6, IPv4-mapped, name case, internationalised names) must be stored once in a canonical form, and a second spelling should be refused as already listed.

Today THostsQuery::Post checks an inserted row in two steps. It reads the IP cell, refuses it with txtInvalidHostIP unless IsDottedIPv4 accepts it, and then refuses it with txtHostAlreadyListed if hostListed finds the text as typed. The row stays in Insert state for correction. setData trims the IP and cuts it to 15 characters, which is just enough for a dotted quad. The tests pin this down: badHostIPIsRefused expects one message for every bad row, including "localhost".

The cause is narrow. Validation is a yes/no question about IPv4 syntax, and the duplicate check compares raw text. So "FD00:1B:0:0:0:0:0:2" and "fd00:1b::2" would become two hosts if IPv6 were let through, and "Router.LAN" and "router.lan" would too. Loosening the IPv4 test will not fix this. The entry needs one classification step that returns a kind (IPv4, IPv6, name or invalid), the canonical text, and on failure the specific error. In Post I then check Invalid first, run hostListed on the canonical text, and write the canonical text back into the cell before the insert, so the database holds one form. I put that step, CheckHostEntry, in the address unit rather than in the grid. The grid sort also needs the host kind, and so does the ping side, which now receives resolved addresses. Keeping the rule table in one place stops those from drifting apart.

The 15-character limit has to go. If it stays, an over-long name is silently truncated into something that might pass. I raise it to 1000 so such an entry reaches Post and is refused there with txtHostNameTooLong. Trimming remains, for the reason already commented on it.

There are edge cases. An IPv4-mapped IPv6 address should collapse to its dotted form, so "::ffff:127.0.0.9" stores as "127.0.0.9". Uppercase hex and names are lower-cased. A Unicode name goes to its punycode form, so "Bücher.example" becomes "xn--bcher-kva.example". "127.0.0.1:80" deserves its own port message rather than a label error. A trailing dot gets its own message too. "127.0.0.+1" is not a near-miss IPv4 address once names are allowed, so it is judged as a name with a bad label. "127.0.0" and "127.0.0.256" are all-numeric, so they should still be reported as bad IPs. Empty input gets txtHostInvalid, and an inner blank gets txtHostSpaces. "localhost" and the five-part case leave this table, because they are valid names now. Whether a name resolves is the ping cycle's concern, not the grid's.

Beyond Post, the sort proxy's addressValue must be replaced so that IPv4 sorts by value, then IPv6 by value with any zone after the address, then names alphabetically. Any of the English texts the tests depend on that are not already loaded need to be loaded.

For tests, badHostIPIsRefused gains an error column that points at the expected text variable. It also keeps its tail, where correcting the same row to "127.0.0.2" posts successfully. The full rule table belongs to the address unit's own tests. Here I only show that Post applies the rules. A new data-driven test, hostIsStoredInItsCanonicalForm, inserts a first spelling and checks both HostsList and the stored SQL value against the canonical form. It then inserts a second spelling and expects the already-listed error, naming the canonical text, while the row count stays at one.